Addresses with an empty or missing host, such as "inproc://", "inproc:///x", "inproc://:80/x", "inproc://u@/x" or "inproc:x", are not handled reliably. The URI parser gives an empty host a range that lies outside the address text, and reading that range as text produces garbage or out-of-bounds reads. Parsing such an address should give an empty host, the right scheme and the right path. Every factory entry point should refuse it with a KelException whose message quotes the address, so callers get a clear error instead of undefined behaviour.

Our URI splitting is built on uriparser. The existing UriParts cases all have a real host, or none at all in the "urn:zarvo:x" case, so nothing covers an authority that is present but empty. For "inproc://", "inproc:///x", or an authority that has only a port or only userinfo, uriparser still fills in a host range, and that range does not point into the text we passed. Any code that builds a string from the host's first and afterLast pointers without checking them reads memory it does not own. Whether that shows up as garbage, a crash or nothing at all depends on where the text happens to sit. I still need to check each place that turns the host range into a string and guard it by emptiness or position, rather than trusting the pointers.

The first thing to pin down is parsing. I am adding an EmptyHost instantiation of UriParts. It expects scheme, an empty host and the exact path: "" for "inproc://" and "inproc:", "/" for "inproc:///" and "inproc:///?q#f", "/x" when a port follows or userinfo precedes the empty host, and "x" for the opaque "inproc:x". The behaviour depends on memory layout, so a fixed handful of texts is weak evidence. I also generate lengths from 0 to 48 in steps of 3, for both a plain path and a path with a query. That moves the text across the short-string buffer and onto the heap, which gives a sanitizer a chance to catch a stray read. Cases built at run time cannot live in const char* fields: pointers into temporaries would dangle. So the fields of UriCase become std::string. The literal cases already there still convert. I need to check that the printer for test names and the body of the UriParts test still compile and compare content, not addresses, with the new field type.

The second thing is refusal. A hostless address cannot name anything to connect to or serve on, so every use of it should fail in the same way. HostlessAddress takes each generated text and runs it through getKel, createServer, getDataAccess and the keltest publisher, subscriber and client helpers. Each use must throw a KelException whose what() contains the text wrapped in single quotes. A call that returns counts as a failure that names the use. Checking the quoted text makes the message useful to a caller, and it also shows that the message was built from the real address, not from the bad host range.

"inproc://" and "probe://" appear among the refused texts but not among the parsed cases beyond "inproc://". That is fine: the parse expectations I list are the ones I am sure of.

On the production side, each of these entry points probably reaches the same parse-and-validate step, so refusing there once should cover them all. I still need to confirm that none of them parses the address on its own path, and that any code that builds an error message from the parsed host uses the safe accessor too.